The sources wrap lines by hand, and unevenly. Signatures and calls that would fit within the project's line width are broken across several lines, while a few long lines are left unwrapped. This makes diffs noisy and review harder. The codebase should follow one consistent automatic layout, with no change in behaviour.

In this file, zodiakSign and druidSign each spread their parameter list over two lines, though the whole signature fits on one line at the column limit the rest of the project seems to use. The same pattern shows up elsewhere. The matching declarations in the header are split the same way, the call sites in lookUpSigns wrap after the assignment, and there are one-statement helpers like holdsDataTree and AboutBox::webUrl. Other places have the opposite problem, with lines that run too long, such as a makeLabel call and the ReadingDialog initializer list. I'll apply one formatter pass over the whole tree rather than fixing files by hand. That also reorders the header includes alphabetically and repacks the kScopes table.

Only whitespace, line breaks and include order change. The fallback strings "Козерог" and "Яблоня" and the default observer argument must stay exactly as they are. I need to check that include order carries no hidden dependency. The existing tests should pass unchanged, and a build is the main check.